The password-field icon draws its hidden characters as three small asterisks made of crossed strokes. At icon sizes these strokes blur into a purple smudge and don't read as masked input. The icon should show three clearly separate hidden-character marks that stay legible when small.

Right now passwordField draws a rounded edit box and then, for each of three positions spaced 7 apart along y = 16, draws three 2-px-wide lines. They cross through a common centre at 60-degree steps, with half-length 3.6, to form an asterisk. Each asterisk spans about 7 units, so neighbouring marks nearly touch. Where they overlap at the centre, the strokes and antialiasing pile up. Once the icon is scaled down, the three marks merge and the field looks like a scribble. I'll replace each asterisk with a filled dot of radius 2.8 at the same centres, drawn with the existing circle and shape helpers in Colour::Purple with no outline. This is the bullet most password fields use anyway. It leaves a clear gap between dots, which also drops the need for std::cos and M_PI here.

The centres and the box are unchanged, so the layout holds. I only need to check that nothing else in this file still depends on the cmath usage before I tidy any includes. A test should render the icon small and confirm the three dots stay distinct and within the field.